The Debian package test confirms that files and icons are installed, but not two things Linux desktops now depend on. Software centres need an AppStream metainfo listing that names the program's desktop entry and passes validation. Wayland sessions need Qt's Wayland platform pulled in by the package's dependencies. The test should catch a package missing either.

Right now the Debian package test installs the .deb into a scratch root. It checks the hicolor icons, the man page, the copyright, the changelog, README.Debian and the example script. It says nothing about a metainfo file or about the package's Depends. I want it to read the installed file at usr/share/metainfo/invalid.example.updatetool.metainfo.xml. It should check that the file carries a desktop-id launchable of updatetool.desktop, so the software-centre listing and the desktop entry name the same program. That matters more now that the app calls setDesktopFileName("updatetool") so Wayland shells can find its icon and name.

A substring match alone would let a malformed file through. So when /usr/bin/appstreamcli exists, the test runs validate with --no-net, which keeps it off the network, and expects exit code 0, printing the report if it fails. I keep that check conditional so the test doesn't break on build machines without the tool. For Wayland, I ask dpkg-deb for the Depends field and look for qt6-wayland. That needs the packaging's control file updated, and it needs the metainfo written and installed.